The edit-control sources and their tests carry lines that don't match the project's formatting style. Examples are overlong single lines, several items packed onto one line, and trailing comments out of alignment. Reformat them so the code reads consistently and formatter checks pass, without changing behaviour.

In the test for read-only and password fields, the cases table packs two entries per line: the password copy and cut cases share a line, and so do the read-only paste and cut cases. The last entry sits alone. That breaks the one-entry-per-line layout the formatter wants once a braced list wraps. The other edit sources have the same kind of drift. Examples are one-line `if`/`for` bodies in replaceSelection and clipboardCommand, long expressions in paint and positionAt, and the SCROLLINFO initialisers in updateScrollBar. The trailing comment on `dragging` is also misaligned.

I'm only reflowing whitespace and line breaks. I'm not touching values, order or logic, so each case keeps its control, message, text and expected clipboard, and the loop over cases stays as it is. There is no new behaviour to pin down. The existing test should still pass unchanged, and a formatter run over the files should report nothing further.